Importing a voice package through the command-line tool is too slow next to simply unzipping and copying the same files. Before every track, the destination's management files are copied whole into a working folder on disk. With hundreds of short tracks, that bookkeeping dominates the import, and a full working folder refuses tracks that would fit on the card. Large tracks from an unpacked package are also copied byte by byte even though the package is discarded afterwards. Imports should come close to plain unzip-and-copy speed, while a failed or cancelled track still restores the management files exactly.

Today TrackMover creates a safety folder when it is constructed. At the start of every transferTrack, makeSafetyCopy empties that folder and copies the destination's PLM and TKM files into it in full. If that fails, the track is refused with ReportWorkingFolderError. On any later failure, undo deletes the voice files it created, walks the safety folder with opendir, and uses replaceFile to put each saved file back over its original. Each voice file is then copied with an open/read/write loop inside transferFile, which also reports its own errors.

The cost is per track, and it is the whole management file every time. For a package of 999 short tracks, copying the playlist and track file through the file system before each one outweighs the audio itself, and the cost grows with how full the destination already is. It also ties the ability to transfer at all to free space in a separate working folder. A smaller snapshot avoids both problems. It holds in memory the playlist, the track file's length, and the old bytes of each record the transfer is about to overwrite. I am putting that in ManagementSnapshot rather than trimming the on-disk copy, because only a few records change per track.

So transferTrack asks destination_ for its held playlist. If the folder already has the bytes in memory, the snapshot probably need not read the file again. It then calls safetyCopy_.take. Before each file of a chain, it calls safetyCopy_.keepRecord for the MOB about to be written. If either call fails, the error goes out as ReportSystemError(errno). A failure in take refuses the track untouched. A failure in keepRecord calls undo first, since earlier files of the chain may already be recorded. undo now removes the created files, calls safetyCopy_.restore(), and reloads the destination. The constructor only removes the old safety folder, so leftovers from earlier versions disappear and it is never made again. Restoring from bytes needs the new replaceFileWith helper next to replaceFile: it writes a temporary file and renames it, falling back to rewriting in place.

For the long-track case I am adding an opt-in, moveSourceFiles. With it on, transferFile renames the source file into place, but only when lstat on the target fails with ENOENT and the source is a regular file. An existing target still gets replaced by copying, and a rename that the file system refuses, such as across devices, simply falls back to the copy. After a rename, bytesDone_ advances by the file's size, progress updates, and a cancel is honoured. Because created_ already names the target, undo deletes it. As the header says, the source file is then gone even when the track fails, which is acceptable only for a source thrown away afterwards.

I am splitting the byte copy out as copyBytes so both paths share one reporting point in transferFile. copyBytes reports nothing itself. It preserves errno across closing the input, and returns the errno from closing the output when only that close fails. A full card still reports 10040, and a cancel stays silent. The addTrack failure handling stays as it was.

Tests should fail a chain at its second or later file and check that the PLM and TKM files come back byte for byte. They should make take fail and confirm nothing changed, check that a leftover safety folder is removed at construction, and cover the move path: a fresh name is renamed, an existing name is copied, and a cancel after a rename removes the moved file. The benchmark should pair 999 short and 50 long tracks against unzip and cp, aiming at 1.5x and 1.1x.